Two cases in the bout controller need fixing and covering by tests.

First, when the configured COM port is mapped to a device that no longer exists, the operator should see "Failed to open COM-port". After that, arming and stopping a bout must still work, and stopping must not ask whether to save an incomplete test. A missing device should not leave the session stuck.

Second, a bout started by hand with "Start Timer" (start type 0) must store its start in the flywheel log between the pulses around it. That is already required for bouts started by two quick pulses with the basket down (type 3).

The controller tests drive a fake ergometer through `Pulses` and `Tick` and read back what is stored with `StoredFlywheelLog` and `Rows`. Type 3 is covered: the basket is down, and two quick pulses start each bout, including after `ResetAndArm`. The start must then appear as a -1 marker followed by the start time, placed between the pulse before it and the pulse after it. A bout started by the "Start Timer" button (type 0, through `controller->Start()`) has no such check, so where its start lands is not pinned down. The log for a manual start should have the same shape as for type 3, because whatever reads it afterwards probably cannot tell the two kinds of start apart.

I will generalise the existing type-3 test instead of writing a second one that copies it. The loop runs over start types 0 and 3. It clears `KorvelQVXBouts` and `KorvelQVXTests` between iterations so that each run starts from empty tables. For type 0 it calls `Start()` after the pulse at t + 34560 and before the one at t + 46080. The pulse timing stays the same for both types. For type 3, the 0.2 s pair is what starts the bout. For type 0, the same pulses are simply ordinary pulses around a manual start. With that timing, both types should produce the identical expected log: t, t + 28800, t + 34560, -1, t + 40320, t + 46080, then t + 57600 and t + 69120. One subtlety needs checking. The stored start for type 0 must not be the wall-clock moment the button was pressed, because the test expects exactly t + 40320. That appears to be derived from the neighbouring pulses, so the controller has to compute the start from the pulses around it. If the implementation does not do that yet, this test will show it. `SCOPED_TRACE(startType)` makes a failure say which type broke.

The second case is a serial port that cannot be opened. The fixture can create a `dosdevices` folder under its temporary path. Inside it I place a `com<N>` symlink to a target called `gone` that does not exist, where N comes from `Settings::Instance().GetComPort()`. That models a port that is pinned in the settings but whose device has disappeared. Setting `factory.useSerialPort = true` makes the controller try the real port rather than the fake one.

The outcome I want is this. `MakeController` posts exactly one notice, "Failed to open COM-port". `Arm()` still succeeds. `Stop()` returns true. `AskSaveIncomplete()` returns false, because no pulses arrived and nothing is worth saving. Whether the controller really resolves the port through that `dosdevices` mapping, and how it reports the failure, still needs a look in the serial-port code and the factory. The test assumes the lookup uses the configured folder.

Edge cases come from the order and count of things. The notice list is compared as a whole, so a duplicate notice or an extra one (for example, emitted twice while `MakeController` runs) would fail the test. The port number is taken from settings rather than hard-coded, so the test follows whatever default the settings give.

The file needs `<filesystem>` for the directory and symlink calls. Depending on what the controller does today, it may also need a change so that a failed open leaves it able to arm and stop instead of stuck. It probably also needs a change so that type 0 computes its start from the surrounding pulses.